The printed listing of an ELF file should show each symbol's name on a line of its own, "name:", before the line that holds the symbol's first byte, but nothing checks this against real binaries. The names should be the defined functions, objects and IFUNCs that readelf lists, plus the PLT stubs that objdump names. Each named offset should get exactly one label, with no extra ones. Find should also match a label line's text, ignoring case, in both directions. This needs checking against the toolchain's own view of the fixture files, not only hand-built ones.

The index can now produce label names for a run of file bytes: functions, objects and IFUNCs from the symbol table, plus PLT stubs with "@plt" appended. The printer puts them on their own lines before the line that holds each one's first byte. The screen tests use a small built ELF and the print tests compare with and without the option. Neither says whether the names match what readelf and objdump report for real compiled files, and that is where the offset arithmetic can go wrong. I want a test among the real-fixture ELF tests that builds the expected set from those tools and compares it with our printed text.

For readelf I parse `readelf -sW` lines whose type is FUNC, OBJECT or IFUNC and whose section column is a number. That leaves out UND and ABS without extra code. The version suffix goes, since the name is cut at the first '@'. Mapping a value to a file offset differs by file type. In a relocatable object the value is section-relative, so the offset is the section's file offset plus the value, skipped if the section has no file bytes. Otherwise I use FileOffsetOf and skip symbols in no segment's file bytes, such as .bss. Anything at or past the file's size is dropped too. For objdump I take the `<name@plt>:` headers, leaving out names containing '*' and keeping only names that start with a letter or underscore, and map their addresses the same way. The expected data is a map from offset to a set of names, because several symbols often share one address and the listing should show one label for that offset.

To get our side I set up listing settings for the whole file with the index as the name source and collect the printed text. A line that does not start with a space must end in ':' and is a label. A listing line starts with a space and eight hex digits of offset. Each label's range runs from the offset of the line it stands before to the offset of the line after that. If no later line closes the range, or it comes out empty, I extend it to the end of the file so the last labels still count.

The checks are these. The number of labels equals the number of distinct expected offsets, which catches duplicates and strays. For each expected offset, some label's range holds it and carries one of its names. Using a range rather than an exact match allows for names that fall inside an instruction, as an object in the middle of a mov does in the screen test.

For elf64-pie I go further. There must be more than two stubs, so the objdump side is really exercised. main starts an instruction, so "main:" must sit directly before the line at main's offset, with the offset printed as eight upper-case hex digits. The test also searches for "main:" and "MAIN:" forward from 0 and backward from the file's size, and both searches should land on main's offset. That shows Find treats a label line's text as part of its line and ignores case.

Edge cases I keep in view are symbols sharing an address, names with version suffixes, and stubs the static fixture does not have. Whether readelf's section numbers line up with our Sections() indices for every fixture probably holds, but it is worth a look if the object case fails.